Several source and test files in the tree do not match the project's formatting conventions. Lines run past the column limit, and includes are out of alphabetical order. Short switch cases are laid out inconsistently. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The files should be brought into line with the formatter so they are stable under it. No behaviour should change.

The pseudo-terminal test helper has three lines that exceed the line-length limit the rest of the tree follows. The first is the destructor's guarded write to stop_[1]. The second is the one-line Type method wrapping ASSERT_EQ around write to master_. The third is the "an unknown terminal type" row in the cases table of RefusesWhatIsNotATerminalAndLeavesNoTrace. A formatter run would rewrap all three, so I'll rewrap them the way it would. The `auto written` statement moves to its own line under the if, leaving `[[maybe_unused]]` at the end of the if line. Type becomes a braced multi-line body. The table row breaks before the last "no-such-terminal" argument, with continuation indentation.

This has to be purely cosmetic. The if still guards the write with stop_[1] >= 0. The assertion still compares the write result against the byte count cast to ssize_t. The test case keeps the same five fields. I'm not touching logic, names or test data. The same pass applies to the other test and frontend files: sorting includes and wrapping long calls and lambdas. It also means collapsing short switch cases onto single lines where the formatter prefers that, and joining lines it would rejoin. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.